Picking a port in the Set Com Port dialog only lasts for the current session, so the next launch forgets it and the operator has to choose again. Confirming the dialog should save the chosen port and tell the operator whether the save worked. Cancelling should save nothing.

Right now SetComPortCommand closes the keyer's port if appState.portOpen says it is open, so the dialog can probe it. It then runs the port dialog modally, ignores its result, and refreshes the "com:" label from comPortNumber. Nothing records the choice. The port and its open state now live on keyerPort, so I'll call keyerPort.Close() directly instead of checking the old flag. I'm assuming Close() does nothing when the port isn't open, but that still needs a check. The route table that passed an unused int code is going away, so the command takes only the window. Its declaration moves to its own header, which the main window now includes.

I'll save only when runModal returns 1, meaning the operator confirmed. A cancelled dialog must not write the config file. I'll pass the result of SaveComPortSetting to ShowConfigStatus so a failed write shows up in the status area instead of failing silently. The label refresh stays unconditional, which is harmless on cancel. Tests should check three things: confirming writes the port number and shows the status, cancelling leaves the config file untouched, and the port ends up closed whichever button is pressed.